Some interface shapes still come through page analysis as text. A badge whose ground stands about half again as tall as the text, with a count inside, is not recognised as one filled shape: its count breaks up the filling. A round avatar far taller than the text leaves arcs of its head and shoulders that read as letters, and its shoulders can pass for a word of small Chinese characters. The rounded corners of larger pictures are left behind as specks. All of these should be taken as structure or picture, not read as characters, while real words, including bold ones, stay text.

Today a cluster counts as a filled ground only when `looks.fill` and `looks.thick` are high enough. `thick` is the side of the largest filled square against the shorter side. A badge with a count inside has a hole where the count's digits are, so its largest filled square is small and `thick` drops. The badge then falls through to the text path. The other file's `looksOfCluster` can now flood the background in from the box's edge. Ink and blank that the flood does not reach count as filling, as long as that enclosed blank is no more than a fifth of the box. From this it gives `thickThrough` and `insideHeight`. I want a third alternative in `filled` that uses those values.

That alternative has to leave bold words alone. A bold word's letter counters also lie inside the ink and can reach from top to bottom. So I ask for three things: the shape stands at least one and a half text heights tall (`h * 2 >= th * 3`); the inside ink is no speck (`insideHeight * 4 >= th * 3`); and it stays well inside the ground (`insideHeight * 5 <= h * 3`). It also needs `fill >= 0.6` and `thickThrough >= 0.45`. The `outline` requirement still applies. I could instead loosen the `thick` threshold, but that would let dense glyphs through. Measuring through the hole keeps the test tied to what a badge looks like.

Avatars are a second problem. The disc itself already passes as filled structure. But the figure on it is a shade of the disc's colour, so it leaves marks only where its edge is sharp, and those broken arcs look like letters. When a filled shape is at least two and a half text heights tall, close to square (`abs(w - h) * 8 <= h`) and not solid (`fill < 0.85`), I keep its box. After `markStraightRuns` and `releaseHeld`, and before `markPictures`, I unmark its inside, shrunk by a pixel so the disc's own edge stays. The call is `unmark` with `PageMarks::picture`. I still need to check that this is how that helper clears leftover marks so that `markPictures` takes the area over. The avatar's shoulders also slip through `smallWord`: they are wide, not tall, and not too filled. Real strokes leave ink over much of their box, while shoulders leave it only along their outline. So `smallWord` now also needs `count >= 0.4 * w * h`.

Rounded corners are the third problem. `dropRoundedCorners` rejects any corner cluster wider or taller than `th`. A bigger picture has rounder corners, so I raise that limit to `th * 3 / 2`. The count limit stays as it is. A large arc's soft end can also be left with the side's straight run, so the side starts a pixel beyond the arc's box and the current scans over the box's rows and columns miss it. I widen the scan by one pixel on each end, but only for arcs at least two thirds of `th` in both directions, so small corners keep their strict test.

There are some edge cases to watch. In `thickThrough` the hole must be truly enclosed: blank touching the box edge lets the flood in and changes nothing. When there is no inside at all, `insideHeight` stays 0, so the new branch cannot fire. The disc list only collects shapes that already returned structure. A picture corner with a one-pixel overhang on only one side still needs structure both across and down.

Tests should pin down these cases:
- a badge about 1.5 text heights tall with a count inside is structure, and the count is not read;
- a bold word of the same size, whose counters run its full height, stays text;
- an avatar disc's figure yields no letters;
- a line of small Chinese characters is still kept as a word;
- a rounded corner up to 1.5 text heights, with its side starting a pixel past it, is dropped.